When the application's archive is opened through the SQLite-backed Jet replacement, adding a relationship with ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY only records the constraint. Jet also builds an index on the child columns of every relationship, and the per-centre and per-chapter queries on the child tables (ExtraEntrCap, ExtraSpeseCap, SaldoFinCalc) depend on it. Under SQLite those queries scan the whole table. Adding a foreign key should give the child columns an index named like the constraint, as Jet does. The index should belong to the same unit of work as the constraint: a refused constraint leaves no index behind, and a rolled-back one takes its index with it.

Today JetTranslate recognises ALTER TABLE ... ADD CONSTRAINT. It marks the statement kindAddConstraint, stores the table in m_table and stores the constraint clause in m_sql. CJetConnection::Execute passes those two values to CSqliteDatabase::AddTableConstraint. That function rewrites the table's stored definition inside the "jet_add_constraint" savepoint, and an existing row that breaks the constraint makes the change fail. Nothing creates an index. A query such as "SELECT SUM(importoComp) FROM ExtraEntrCap WHERE idResp = 1" therefore gets a plan with a SCAN and no INDEX. Jet users never saw this because Jet indexes a relationship's foreign columns on its own.

The cause is only the missing index. I want it to follow Jet's behaviour: name it after the constraint and put it on the child table's columns in the same order as the FOREIGN KEY list. I will build the CREATE INDEX statement in the translator, because the tokens are already there: the constraint name at position 5, the table at position 2, and the parenthesised column list starting at position 8. I will only do this when positions 6 and 7 read FOREIGN KEY and position 8 is "(". A CHECK or PRIMARY KEY constraint gets no index. I bound the end of the column list with MatchParen and clamp it to the token count, so malformed input does not read past the end. The result goes into a new field, m_indexSql, which stays empty for anything that is not a foreign key.

I could run the CREATE INDEX from Execute after AddTableConstraint returns. That would put it outside the savepoint. A failure in either step could then leave the other half in place. I will instead pass indexSql into AddTableConstraint and run it after RewriteDefinition, before RELEASE. A constraint refused because of existing rows then leaves no index. A constraint added inside BeginTrans/RollbackTrans loses its index on rollback, since the savepoint is nested in the outer transaction. The existing catch path already resets writable_schema and probably rolls back to the savepoint; I should check that it also undoes an index that was created before a later failure. The header comment of AddTableConstraint and the translator summary both need updating to describe the extra argument.

Edge cases to consider. The constraint name becomes an index name in SQLite, and index names share a namespace with tables and other indexes. A clash with an existing index would probably make the whole ALTER fail. Jet names are unique per database, so I accept that. A composite key such as FK2_EXTRAENTRCAP on (capitolo, codUEB) produces a two-column index in declaration order. A query filtering on both columns can use it, whatever order the WHERE clause lists them in.

The tests should check query plans, not internal structures. I will add a QueryPlan helper to the AdoConnection fixture. It runs EXPLAIN QUERY PLAN and joins the detail column of each row. In AddedForeignKeysCascade, the per-centre query shows no INDEX before the constraints and "INDEX FK1_EXTRAENTRCAP" after them, and the per-chapter query uses FK2_EXTRAENTRCAP. In ConstraintBrokenByExistingRowsIsRefused, a refused constraint leaves no index. I will also add a second round there: clear the rows, add the constraint in a transaction, see the index, roll back, and see it gone, with the table still writable. An archive-level test can confirm that the real schema gives ExtraEntrCap, ExtraSpeseCap and SaldoFinCalc their FK1_ index on idResp.

The cascade checks later in the test still have to pass. The index must not change behaviour on delete or update.